Two dialog plugin classes, the action plugin and the smart dialog plugin, each carry their own copy of the soft-key press and release handling for buttons bound through "LeftSoftKey" or "RightSoftKey". Keeping the copies in step is error-prone. I want one shared definition of that behaviour that both use, so they cannot drift apart.

Today CDlgPluginAction::OnEvent and CSmartDialogPlugin::OnEvent each do the same steps. They filter the code to the DIALOG_EVENT_LEFT_SOFT_DOWN..RIGHT_SOFT_UP range and work out left or right and down or up. They read the bound key with ReadInt and treat zero as unbound. Then they update m_pressed: a down on a bound key marks it, an up after a mark activates, and an up on an unbound key with a stale mark clears it. The only difference is the reaction. One calls Repaint, the other calls Manager()->Invalidate, and the smart plugin wraps its code in try/catch.

I'll move the decision into a const helper on CBaseDialogPlugin. It takes the code and a reference to the caller's pressed flag and returns a step: None, Pressed, Act or Dropped. Each plugin keeps its own flag and reacts with a switch. I am not moving the repaint into the base because the two reactions differ. The smart plugin's try block should stay around the switch. Cases to keep exactly: an up with no prior press returns None and leaves the flag false; a down on an unbound key is None. Tests should pin each of the four steps, including Act returning S_OK and every other path S_FALSE.